Checking the recorded check points of a file costs one small read per point, so for a map with many tiles the check is slow. Extracting a level has the same per-tile cost, reading both the source and the output for every tile. It also cannot notice that the source's images were rewritten after the document was read, since it compares against the source as it is now. I want both checks to be fast on large maps. Extract should refuse to publish when the copied images no longer match the check values taken when the source was read.

Today `FirstBrokenCheckPoint` loops over the points and calls `file.ReadAt` for four bytes at `Offset + shift` for each point below `limit`. It returns the first index whose read fails or whose int32 differs. That is one system call per tile. I'll collect the positions first and hand them to `platform::GatherReads` in one go, then compare the results in index order. Reading the whole file instead would not scale to large maps, so batching only the four-byte heads is the better fit.

Batching changes where failures show up, so the semantics need care. I'll fetch the file length up front and return 0 if `Size` fails. A point whose position is negative or past `length - 4` counts as broken, but it isn't sent to the gather. I remember the lowest such index and only compare read points with a smaller index, so the result is still the first broken point overall. If the gather itself fails, I return the smaller of that index and the first read index. That is conservative: I can't tell which read broke.

Extract's verification should compare the output heads against `doc.CheckPointsImages`, gathered the same way. That needs the masking for tiles shorter than four bytes, which currently sits privately in the merge code. I'll move `CheckMask` next to `FirstBrokenCheckPoint` and declare it in the header, and the merge code will call `jnx::CheckMask`. Extract should also refuse when `CheckPointsImages` and `Tiles` differ in size. Tests should pin down three things: a point beyond the end of the file counts as broken, an earlier mismatch wins over a later out-of-range point, and a same-length rewrite of the source's first tile makes extract fail, leaving the older output untouched.